The objective function window's caption rounds Psi's Alpha and Beta to three decimals. A function with Alpha 0.0001 is labelled "Alpha 0.000", and 1/3 is labelled "0.333", so the caption can name a different function from the one actually set. The caption should keep the familiar three-decimal look wherever that reads back as the real value, and otherwise show the value whole. A Psi window that is reopened and applied after only another box, such as Order, was edited must also keep Alpha, Beta and the range exactly.

Today TObjectiveFunctionSetupForm::Caption builds the Psi label in one platform::Format call with "Alpha %.3f, Beta %.3f". Any parameter that needs more than three decimals is rounded in the label. Typing Alpha 0.0001 gives a caption that reads 0.000, which looks like a different function. The main-form test even expects "Alpha 0.123" for a value set with many digits, so that test now pins down the loss of digits.

I want the same rule the settings boxes already follow: use the designed format when its text parses back to the stored double, and otherwise use the exact shortest text. I am moving that decision out of the form helpers' ShowFloat into a platform::FormatWhole(format, value) that both boxes and captions can call. Then Caption can format Order with %d and append FormatWhole("%.3f", Alpha) and FormatWhole("%.3f", Beta). I don't want to just raise the precision, because the ordinary values would then lose the designed "0.100" and "20.000" look. Unlike a box, a caption has no width limit, so 1/3 is shown in full as 0.3333333333333333 and not rounded. The width check and the stored-value bookkeeping move into platform (BoxFloat, WidthFor), so ReadFloat and WidenFor in the helpers get simpler. ReadFloat probably still returns the stored value for an untouched box, and that needs confirming once BoxFloat is in place.

The edge cases are 0.1, 0.8 and 20.0, which must keep their padded three-decimal form. A negative value like -0.0005 must keep its sign. A wide "%5.3f" format and an exponent format must also behave. The decimal separator has to follow the platform setting.

The new ObjectiveForm test covers four Psi set-ups. Each one opens the window, checks the Order 10 caption, changes only Order to 5, and applies. It then checks that no message box appeared, that Alpha, Beta, MinRange and MaxRange are bit-for-bit equal, and that the caption reads the same apart from the order. A final check types 0.0001 and 7.0625 and expects the caption to show them as typed. The main-form expectation changes to the full 0.12345678901234568, and a unit test covers FormatWhole with a comma separator.